When I run "backup" with no argument, the unit's configuration goes into the as-found archive, but the saved file does not say which port the unit was read from. With several units on different ports, the archive cannot tell them apart. Each as-found file should record the port and what that port maps to. Such files must still load like ordinary configuration files for diff, verify and similar commands.

Right now backupToArchive takes only the Reporter. It reads the unit, finds the data directory and service settings, and calls zelk::keepAsFound with the as-found directory, the data, the current time and settings.asFoundMaxFiles. None of those carry the port, even though runCommand has it in inv.port. So I give backupToArchive an int port parameter and pass inv.port from the "backup" branch when no argument is given. The explicit-path backup(inv.arg, out) stays as it is. Inside backupToArchive I hand keepAsFound a source record of the port plus q7m::mapPort(port).target.text, which means including port/port_map.h. The declaration's comment should also say the file now records the port.

Adding the source record changes the file's bytes. loadConfigFile in the config-file code has to strip it with zelk::withoutSource before parseConfigText, or the header check would probably refuse as-found files. A test should check that an archived file carries the port and the mapped target. It should also check that the file still parses and compares equal to the unit's data, and that files without a source record load as before.